Finding the byte offset of the Nth character in a UTF-8 string counts character starts eight bytes at a time, but once the wanted character falls inside a word it still finishes byte by byte. That tail step should be resolved directly within the word, with identical results.

Right now `PercursoUtf8::Caminha` loads an eight-byte word with `Palavra`, counts the bytes that begin characters with `InicioDeCaracteres`, and advances `c` and `p` while the running count stays at or below `caractere`. When `c + inicios > caractere`, it breaks out, and the code after the loop probably scans that word byte by byte. I want to find the exact byte inside the word. For each byte, I set its high bit unless it is a continuation byte (10xxxxxx), using `~(w & ~(w << 1U)) & kAltos`. The shift moves bit 6 into bit 7 of the same byte, and what spills across bytes lands in bit 0, which the mask drops. I then clear the lowest set bit `caractere - c` times, take `countr_zero / 8` as the byte index, and set `c = caractere`.

The break condition guarantees fewer clears than set bits, so the mask never becomes zero. This only holds on little-endian, where memory byte 0 sits in the low bits, so I guard it with `if constexpr` and let big-endian fall through to the existing tail. I still need to check that the tail code returns immediately when `c` already equals `caractere` at a character start, and that any cached `caractere_`/`byte_` update still happens. Tests should cover targets at every offset in a word, the first byte of a word, and multibyte sequences that cross word boundaries.